IoFreeMdl reads the flags of any non-null list before freeing it. When a caller passes a list that was already freed, or one the emulated kernel never handed out, it touches memory it shouldn't. Such frees should only be counted, never dereferenced.

Right now IoFreeMdl checks only that the pointer is non-null. It then reads MdlFlags, and if MDL_PARTIAL_HAS_BEEN_MAPPED is set it calls MmUnmapLockedPages with MappedSystemVa, and only after that does it pass the pointer to Kernel::Current().Mdls().Free. A double free or a stray pointer therefore gets dereferenced, and may even be unmapped, before the registry has a chance to reject it. The registry already tracks which lists are live, so I'll ask it first with IsLive and only read flags when that returns true. I'm not adding a separate null check, on the assumption that IsLive treats nullptr as not live. That still needs a look in MdlRegistry.

Free is still called unconditionally. That keeps whatever counting it does for bad frees, so it has to tolerate dead or unknown pointers, which is probably how it behaves already. I'll check. Tests should cover three cases: a double free with the mapped flag set does not unmap again, an unknown pointer is counted without being read, and a normal mapped partial list is still unmapped once.